Each picture's facts live in too many places. Its size sits in one switch, its name and whether it is drawn see-through live elsewhere, and the picture tests keep their own hand-copied table of every size. Adding or resizing a picture means editing all of these in step, and the test copy can drift from the rules. I want one catalogue entry per picture, in the order of the Picture enum, giving its name, size and whether it is keyed. The picture tests should check the drawn bitmaps against that catalogue rather than against a second list.

Today `pictureSize` is a constexpr switch over `Picture` that returns a `Size`, with a fallback of {0, 0} for `Count` and `None`. The picture tests do not trust it alone. `SizesAreTheOnesTheRulesUse` carries its own `Want` array that repeats every width and height. It checks the bitmap against that array and against `pictureSize`, and it uses a `static_assert` to tie the array's length to `Picture::Count`. A second test, `KeyColourOnlyWhereTheSeaShowsThrough`, walks the enum by index. It asks `pictureIsKeyed` and `pictureName`, then checks either the key colour or the absence of key blue. The same facts are spread over several functions and a test table that must agree by hand.

The cure is to move them into the header that defines `Picture` as one constexpr array. Each row holds the picture, its name, its `Size` and a `keyed` flag, and the rows follow enum order. The header comment should say why the sizes matter: an unstretched item takes its picture's size, so pointer routing depends on it. It should also say that the sea, the curtain and the endings' pictures are opaque. The header will need `core/keyed.h`, probably for the key colour, and `<iterator>` for `std::size`.

I could keep the switch and add parallel `pictureName` and `pictureIsKeyed` switches. That would still put one picture's facts in three places. A table of rows keeps each picture's facts on one line, and a test can simply range over it. Whether `pictureSize`, `pictureName` and `pictureIsKeyed` remain as thin lookups into the table, or their callers read the table directly, still needs a look across the screen layer and the layout code. Every caller has to keep compiling and give the same answers.

The catch with a table is order and completeness. If rows are indexed by `Picture`, a missing or swapped row silently gives a picture the wrong size. The test's old `static_assert` guarded the copy in the test; the guard now belongs beside the table. It should check that the length equals `Picture::Count` and that each row's `picture` matches its index. I need to confirm it is there once the table is written. `Count` and `None` get no rows, which matches the old switch returning nothing useful for them.

The two tests merge into `EachIsAsTheCatalogueSays`, which loops over the catalogue rows. For each row it pins down several things. The bitmap's width and height equal the row's size, and the pixel count is exactly width times height. A keyed row's `key()` is `kKeyBlue`, and an unkeyed row contains no `kKeyBlue` pixel at all. A second call to `bitmap` returns the same object, so pictures are drawn once and kept. Every failure message carries the row's name.

The detailed checks move into their own test, named `CardsAndTheBubbleAreKeyedOnlyAroundTheirEdges`: a card is key blue only in its four rounded corners, and the bubble is keyed only around its edge. Those checks do not depend on where the sizes come from, so they need no change beyond being split out from the loop over the enum.